Dumps and exports spend much of their time writing. Every chunk of output is written to the file on the same thread that decodes and renders rows, so rendering stalls on each write. Rendering dates and exact decimals also builds a fresh string for every value. Exports should get faster while producing byte-for-byte the same files. A failed write must still be reported, even if a little late, and a cancelled or failed export must still leave no partial file under the final name. Reordering, and reopening a file after a discard, must keep working.

Today `ExportFile::Write` calls `out_.write` directly and checks the stream at once, so the rendering thread blocks on every write. `IsoDateTimeText` and `ExactDecimalText` return a new `std::string` per value, and the per-row caller cannot reuse a buffer. Both costs sit on the hot path of every row. A larger stream buffer would only batch the writes. They would still run on the rendering thread, so I want the writes taken off it.

The plan is to give `ExportFile` a `WriteBehind` member, `writer_`, built on `out_`. `Write` hands the text to it and throws `TargetFailed` when `writer_.failed()` reports an earlier failed chunk. That means an error surfaces at a later `Write` or at `Publish`, not at the exact call that failed, and the class comment has to say so. `writer_` is declared after `out_`, so it is destroyed first and its destructor flushes and joins before the stream goes away. For rendering, I add `IsoDateTimeTextInto` and `ExactDecimalTextInto`, which fill a caller-owned string, and keep the returning versions as thin wrappers. `ExactDecimalTextInto` uses the `Into` forms of the money, value and decimal renderers. Those probably already exist beside the reworked digit code, but I need to confirm their signatures. Precision 0 still skips padding.

Every place that touches `out_` directly has to take the stream back first. `Publish` must call `writer_.Flush()` and throw on failure before closing. `Reorder` reads back the temporary file, so it flushes the writer before `out_.flush()`. `Discard` is noexcept and must drop queued chunks and stop the thread before closing, with no flush. `Open` has to handle a reused object: I clear `out_`'s error state before opening and call `writer_.Reset()` afterwards. That way a failure left from a previous file neither makes the new open fail nor leaves a stale failed flag behind.

In the `Into` helpers the buffer is reused, so every failure path must empty it. That covers a non-date kind and a date that `IsoDateInto` rejects, where the old code returned "". The extended date-time case assigns over `out`. The plain date case relies on `IsoDateInto` writing the full text before I set position 10 to 'T', as the old code did.

Tests should pin down the following. Exports are byte-identical to before across dates, extended dates, currency, decimals and other kinds. The `Into` functions give the same text as the returning ones when handed a non-empty buffer, and empty text for a value outside the calendar. A write failure is thrown no later than `Publish`, and the temporary file is removed. An `ExportFile` reopened after `Discard` or after a failure writes cleanly. `Reorder` sees every byte written before it.